The menu band loads and can be laid out, but nothing in it works. Pointer moves over it are ignored, and its buttons do nothing when pressed. Gamepad buttons never open or close it. The account, now-playing and note lines never change. It should behave like a real menu. Start should bring it up, and so should B when backing out would leave the screen's top. B or Start should put it away, and it should hide itself after sitting idle. Each button should carry out its action. Signing out should need a second press to confirm. The account label should show who is signed in.

Today `Suite::pointer`, `Suite::menuDo` and `Suite::menuStep` are empty. `Suite::menuKeys` always returns false. So even with `menuBand.loaded` set, the band never steps its scene, never turns a focused button's press into a command, and never claims any pad input. `menu`, `menuFit` and `menuHide` already exist. What's missing is the input and timing logic, plus a few setters the host can use to feed the band text: the signed-in name, the current title and detail, and a transient note.

For the pointer, I need to map a screen point into the band's own units. The band occupies the bottom of the screen. I'll add `menuAt`, which rejects any y greater than 2*e − kOne, with e = `menuHeight()`. Otherwise it rescales y as (y − e + kOne)·kOne / e and keeps x as is. Then `pointer` hit-tests `menuScene` with `ui::hit` and moves `focusedPanel` to any hit that carries an action. Moving the pointer also resets `hideTimer` to `kHideTicks`. The pointer is ignored while the chat box is shown. I'd rather reuse the scene's own focus-and-press step than build a separate click path. That way pad and pointer both end in `menuScene.outgoing.action`.

`menuDo` maps each action hash to a queued `Command`: next, previous, home, demos, web, fullscreen and look. Talk closes the menu and opens chat. Template cycles through `templateName` and shows the built-in bytes. The account button covers three cases. With nobody signed in, it queues the sign-in command. On the first press while signed in, it arms `confirmTimer` for `kNoteTicks`, relabels the button "Sign Out" and writes a note. On a press while armed, it queues sign-out. Any other action disarms a pending confirmation and restores the label through `showAccount`. The note buffer is `kSignedInBytes + 48` bytes. The name is already capped at `kSignedInBytes - 1` bytes in `menuSignedIn`, and the fixed prefix and suffix fit in the remainder, so the two `strcat` calls stay in bounds. I should double-check that sum when I write it.

`menuKeys` works in two modes. While the menu is shown, B or Start closes it. Any other button is gathered for the next step and resets `idle`. Either way the menu claims all input. While it is hidden, it opens only if there are no `holds` and the view is `settled()`, and then only on Start, or on B when `leaves()` says back would leave the screen's top. `leaves()` encodes that rule. It returns true on an empty wall, on a `links` entity whose `back` is "leave", on the home scene being open elsewhere, or on home with no home scene. The bit values 0x0020 for B and 0x0400 for Start need checking against the pad layout.

`menuStep` does four things in order. It toggles the developer row when the `developer` flag changes. It counts down the note and confirmation timers. It returns early while chat is open. A shown band closes after `kIdleTicks` of idling, and a hidden band runs `hideTimer` down and stops stepping once it reaches zero. Finally it refits, steps the scene with the gathered buttons, and dispatches any outgoing action. `menuSignedIn` stores the name even before the band loads. It also hides previous, next and home when nobody is signed in. The header needs the new declarations. The host side probably still needs a look to make sure it handles the command numbers under group 8.

Tests should pin down several behaviours. Start opens the menu from any settled state. B opens it only where `leaves()` holds. While shown, B and Start close it and every other button is consumed. The account button needs two presses, within `kNoteTicks` steps of each other, to produce the sign-out command, and any other action between them cancels. Names longer than the buffer are truncated safely. Pointer points above the band's upper edge leave focus alone. And the band hides after `kIdleTicks` steps without input.